The FMX platform services offer no list-picker service. Code that wants a native drop-down list, such as the new combo box, has nothing to ask for one. Platform services should register a picker service that hands out list pickers, so combo boxes can present their lists.

Right now PlatformServices() builds one static registry. It registers the menu, mouse, clipboard, dialog and window services, but not a picker. The StdCtrls header is gaining a combo box and now includes Pickers.h, so something has to supply list pickers through the service lookup by kPickerServiceName. I'm adding a small TPickerService in an anonymous namespace that implements IFMXPickerService. Its CreateListPicker returns a new TCustomListPicker built on itself. That base picker holds the values and events. A library that shows lists natively can derive its own pickers and use this factory.

I'm keeping it as a function-local static next to the other services. That matches how menuService and the rest are held, and it keeps the picker alive for as long as the registry. Ownership of the returned picker lies with the caller, and that probably needs a look.

A test should check that the registry returns the picker service under kPickerServiceName. It should also check that CreateListPicker returns a non-null picker tied to that service.